The horizontal pass of the resampler is slow for three-channel float lines. Each output pixel's weighted sum is a chain of dependent multiply-adds that ends before the next pixel's chain starts, so the vector unit mostly waits on latency. I want this colour path to run faster. The bytes it writes must stay exactly what they are now, so resized images do not change by even one level. That rules out any reordering of additions within a pixel's sum. The non-SSE2 build must keep working and give the same results as before.

Today the float, three-channel branch of the column pass loops over the output pixels and calls SumPixel once for each. With SSE2, SumPixel keeps one __m128 accumulator. For each tap it multiplies a broadcast weight by four floats loaded from p + 3k, where the fourth lane is a neighbour's channel and is thrown away. Then it clamps to 0..255, adds 0.5, truncates, stores the four int32 lanes to an aligned array and copies out three bytes. Every add depends on the one before it, and the next pixel only starts once this one is finished. Throughput is therefore bounded by add latency, not by how many operations the unit can issue.

The fix is to let several independent sums be in flight together. I will move the pixel loop inside the function, so SumPixels takes the whole row: in, first, count, offset, weights, n and out. It keeps four accumulators for four consecutive pixels. Within a group, taps 0 up to the smallest count run interleaved across the four pixels. After that, each pixel finishes its own remaining taps in order. Each lane still adds the same products in the same order starting from zero, so the bytes are unchanged. I am deliberately not splitting a single pixel's taps across several partial sums. That would be the obvious way to break the chain, but it changes float rounding and so the output. Pixels left over after the last full group of four go through the single-accumulator loop.

The interleaving only helps if the taps line up. The common prefix is the minimum of the four counts. Near the edges the counts shrink, so there the tail loops do most of the work, which is correct, just less parallel. A group with a count of zero gives common = 0 and stores a zero sum, as before. A row with n < 4 never enters the grouped loop.

The store also changes. I will narrow the four int32 lanes with _mm_packs_epi32 and then _mm_packus_epi16, and take the low 32 bits with _mm_cvtsi128_si32, instead of going through memory. This is lossless because the clamp already holds every lane in 0..255, including the dropped fourth lane. The max with zero still turns NaN into 0 the way ToByte does, since the comparison passes through its second operand.

The loads still read one float past a pixel's last channel. The line's promise of one spare float still covers that, because the addresses are the same as before. The non-SSE2 path becomes a loop over i that is the old scalar body, indexing out at 3i. The caller collapses to a single SumPixels call. I need std::min, so I should check that <algorithm> is already included in this file.

A test should compare SSE2 output byte for byte against the scalar reference on rows whose tap counts differ within a group, which is what happens at the image borders. It should also cover n values that are not multiples of four, including n below four. Inputs should include negative sums, sums above 255, and NaN to exercise the clamp and pack. A resize of a full image compared against previously produced output would confirm that nothing moved.